Picture and detail-file lookup is scattered across the GUI. The "first file that exists" helper sits beside the picture loader, each caller builds its own candidate lists with slightly different extension sets (".Pi" in one place, ".PI" in another), and Pi detection is a separate ad hoc check. Centralise this lookup in core so every window searches for files the same way and it can be tested without the GUI.

Today Form42::showNote and showVideo, OpenPlantPicture and FillCloseUp all call FirstPresent, which lives with LoadPicture in the picture loader and returns the first candidate whose FileExists result is -1. The candidates come from hand-built helpers. PlantFiles has inBothFolders, which tries each extension in the current folder and then each extension in DataFolder. The conditions code has a local illustrationCandidates for the current folder only. LoadPicture uses its own hasPiExtension test. All of this is really core path logic, yet it depends on GUI headers. I move it into a new core PictureLookup header. It provides firstExisting to replace FirstPresent, pictureCandidates and fileCandidates keyed by a PictureSet, findPicture for illustrations, and pictureKindOfCandidate for the Pi check.

In this file the change is only the new include and renaming the three FirstPresent calls to firstExisting. The candidate order must stay the same: current folder before DataFolder, and the extension sequence within each folder. Otherwise the same name could resolve to a different file. Tests should pin that order for each PictureSet, including the ".Pi" versus ".PI" spelling and JPEG. They should also cover detail files checked in both folders, illustrations checked in the current folder only, and Pi detection that ignores case and treats paths shorter than three characters as not Pi.